The window commands (open_dashboard, toggle_pet_window) spell out every fallible step by hand: call it, test the result, wrap the error in CommandError and return early. The boilerplate hides what the commands actually do. It also drifts from the other command handlers being tidied the same way. The propagation style should be uniform, and no behaviour should change.

Today open_dashboard calls window->show() and window->set_focus(), and toggle_pet_window calls ensure_pet_window, is_visible, show and set_focus. Each call is followed by a check that returns std::unexpected(CommandError(x.error())) on failure. The is_visible case keeps its expected value in a local and dereferences it to decide whether to show the window. The other command files are moving to shared TRY and TRY_VOID propagation helpers, so I'll use the same ones here rather than write a local helper. TRY yields the unwrapped value and TRY_VOID is for status-only calls. Their exact definitions still need a look to confirm they convert the underlying error to CommandError the way the hand-written code did.

The order of operations must stay the same. The missing-window early returns stay: Json(nullptr) for "main", and the "pet window not available" error for "pet". unminimize stays ignored via (void). Show is called only when the pet window is not visible. Tests should cover three things. A failing show or set_focus should still surface its error message. A failing is_visible should short-circuit before show. An already visible pet window should not be shown again and should still return true.